The sources are laid out inconsistently. Some files follow one set of wrapping and alignment habits, others another. Lines that would fit within the width are broken anyway, while long calls and operator chains are wrapped in different ways from file to file. Trailing comments are padded into columns, and one include list is out of order. Every edit now risks stray whitespace churn that hides the real change in review. I want the whole tree, including the tests and the dialogs, to follow one layout, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

In this file, `Owner::self()` splits its braced return across two lines, although the single-line form fits the width the rest of the code uses. The `Look` struct pads the comment after `int fd = -1;` with extra spaces so it lines up with the comment on `text`. The `setError` calls in `take`, `finishMove` and `commit` keep `error` and the start of the message on the first line, then align the rest of the `+` chain far to the right under the second argument. `ownsStaging()` aligns each continuation of its `&&` chain under `m_claim`. None of these choices is wrong on its own, but they come from a looser, mixed style than the one the other files are moving to.

The cause is that the files were shaped under different formatting settings, or partly by hand, so no single rule applies to them. The other files in the same change show the same pattern. Operators sit at the start of a line in one place and at the end in another. Comments after `addColumn` are padded. `QFileInfo` is included out of alphabetical order, and lambdas and ternaries are wrapped differently. Fixing one file by hand would not hold, because the next edit would reintroduce whichever habit its author had.

So I am running the formatter over the whole tree with one configuration, not hand-tuning individual spots. Under that configuration, a call whose arguments do not fit puts each argument on its own line, with the long concatenation indented one step. Binary operators stay at the end of a line, and continuations use a plain indent instead of aligning to an operand. Trailing comments get a single space. Includes are sorted, and short lambdas stay on one line. The `ownsStaging` chain therefore packs its conditions more tightly onto the continuation lines. I could instead adopt the existing alignment style everywhere, but operand alignment pushes long Portuguese messages against the right margin. The fixed indent keeps them readable and stable under edits.

The main risk is changing meaning by accident. The message texts, including the accented strings and `notMoved` with its leading `\r`, must come out byte for byte the same. Only the breaks between the `+` operands move. In the test and data-packet files, adjacent string literals that concatenate at compile time must stay adjacent. Placing a `+` at a line end must not change what gets joined. Reordering Qt includes should be harmless, since those headers do not depend on order.

Every other file the formatter touches changes in the same pass: the staged-folder tests, the export dialogs and the data-packet tests. Leaving some out would defeat the goal of a clean formatter run. The commit should contain only whitespace and line breaks, so that a whitespace-insensitive comparison of the tree is empty apart from the include order.

No new test is needed, because behaviour does not change. The existing suites, including the `claimOfAnotherRun` checks on the exact refusal text, should still build and pass, and they are the guard that no message string was altered. I also want to confirm that running the formatter a second time produces nothing, so the layout is stable and later changes stay free of noise.